The mixing, normwise and lavix programs each carry their own copy of the code that starts a headless Qt application for batch screenshots and writes the grabbed image to a PNG, reporting render or write failures. These copies have already begun to drift. Each program should share one implementation while keeping its current behaviour and error messages.

Right now, if no QApplication exists yet, the mixing saveScreenshot sets QT_QPA_PLATFORM to offscreen and creates its own QApplication. It keeps argc and argv as locals because QApplication holds references to them. It then grabs the MainView, checks image.isNull() to report "the mixing window could not be rendered", and on a failed PNG save reports "cannot write " plus the path. Normwise does the same with its own name. Lavix has the same logic in a private OffscreenApplication class. I am moving that class and the save-and-report step into a shared qtui Offscreen header, and the mixing code will call qtui::OffscreenApplication and qtui::saveWindowPicture with "the mixing window".

The helper takes the window description as a parameter so each program still prints its own wording. The argc/argv lifetime needs care: as class members in lavix they live as long as the owned QApplication. Declaring the object before the view also keeps the application alive until the view is gone. If a QApplication already exists, the helper must leave it untouched. The build also needs qtui linked into mixing, which I still need to check. Tests should confirm that the exact error strings are unchanged and that a screenshot taken with no existing application still produces a PNG.